The answer to a "groups" request needs a size limit. When there are many groups, or groups with very long names, the answer should stay within what a browser accepts, just as "find" and "lookup" answers already do, and say "more": true when groups were left out. The group used last must still come first, even if it sits at the end of the outline.

FittedList already cuts the "found" and "items" lists before the entry that would push the answer past kMaxAnswerBytes. It serializes each entry once to measure its length. Then `as` returns the collected json and okAnswer serializes the whole list a second time. For a list of thousands of entries that is wasted work, so I want FittedList to keep the entries it has already written as text and join them straight into the final answer: the ok field, the list, and "more":true when it was cut. The groups listing should go through the same fitting. Building it, including putting the recent group first, probably belongs in its own place next to the desk rather than inside carryOut. That would leave the isNamedGroup helper and the unordered_map include here unused.

The ordering is the subtle part. The recent group has to be offered first, before any cut is decided, so it cannot be lost when it is last in document order. It also must not appear a second time further down. The others follow in outline order until the first one that does not fit, and every group after that is dropped too. The test should add forty groups with 40000-character names and record an add into the last one. It should then check that the raw answer is at most kMaxAnswerBytes, that "more" is true, that the count is above 20 and below 40, and that entry 0 is that group with "recent": true. Entries from 1 on should run "Big 0", "Big 1" and so on in order. The benchmarks could also cover these walks at a million items in both sample shapes and report answer sizes.